The settings tests build an expected game's settings by copying BuiltInDefaults and then assigning one slot per line. That makes each test long and buries which slots actually differ. I want a compact way to state "defaults, but with these slots set to these values" in a single expression.

Right now the GameSettingsTest cases declare a SettingsFields, assign BuiltInDefaults(Emu::Mame) or Emu::Raine, and then write expected[slot] = "value" line after line. One MAME expectation runs to eleven such lines. Comments like "nothing chosen" end up trailing single assignments, and the same variable gets reassigned between sections. I'll add a helper to the shared settings test header next to SettingsTest. It takes the fields by value plus alternating slot and value arguments, sets each slot, and returns the copy. A base overload handles the end of the recursion.

A variadic template keeps the call site flat. Other ways, like an initializer list of pairs or a builder object, would add braces or extra types. Because the fields are passed by value, the caller's defaults stay untouched, and the result can go straight into EXPECT_EQ or be used to seed a save. The arguments have to come in pairs; an odd count simply won't compile. The existing tests should keep asserting the same values, now written through the helper.